When a port is already open and the user connects with a different port number, the connect command currently goes through the port that is still open, to the wrong device. An invalid number should change nothing: no message to the open device, and its pending command left alone. A valid number should close the old port first, so that the new device is the one contacted. If the new port fails to open, the link should show as closed, with nothing left pending.

Today Connection::connect calls setCommPort and setPortOpen on whatever is already open, and reports each failure but keeps going. It then sends the connect frame and always sets ReplyTicks and RetryLeft and returns true. So with port 5 open and "6" typed, the frame can still reach 5's device. With an invalid number the frame goes out anyway and 5's retry schedule is reset. I add a guard for the case where a port is open and the number differs from commPort. If PortBindings::isValidNumber fails, I report InvalidPort and return false before touching anything. Otherwise I clear the transmitter state and close the port, then fall through to the usual steps. The panel is left as it is. The same number keeps the current behaviour: the "held" message and a resend.

Setting the wait by hand is also wrong when the discards inside SendComFrame notice a lost device and forget the command. So I call m_transmitter.armWait(), which skips arming when CmdId is 0, and return whether the command survived. Link::connect has to follow suit. It goes Closed if the port ended up shut, and Connecting when the command went out and the link was Closed or the port number changed. Tests should pin down the step order, the invalid cases that keep RetryLeft at 9, and a new port that fails to open: Closed, CmdId 0, and no resends later.